The application's own bundled pages in the page browser have no shared look, so each page would have to carry its own styling. I want every bundled page to get one common appearance while staying plain text. Web pages fetched from a server must keep the look they bring themselves.

Right now clearPage resets the document, sets its base URL and records the page URL, but it applies no default stylesheet. A bundled page therefore renders with whatever its own markup carries. I plan to keep one stylesheet in the resources under the pages prefix. It gets read once into a function-local static and handed to the document as its default stylesheet whenever the origin is Origin::Bundled. For any other origin I set an empty string. That reset matters because the same document is reused: after a bundled page, a web page would otherwise inherit its styling.

If the resource is missing or won't open, I fall back to an empty string, which gives the same behaviour as today. I set the stylesheet in clearPage because every page load probably passes through it before its content arrives. That still needs checking. A test should load a bundled page and check that its first level-one heading takes the stylesheet's colour. It should then load a web page from a loopback server and confirm that colour is gone.